The frameset header documents `split` in terms of a "specification" and names its parameter `spec`. In reality the argument is a comma-separated list of sizes like "100,20%,*". The naming should describe it as a size list so callers know what to pass and how an empty value behaves.

Today the header comment on TFrameNode calls the rows/cols strings "specifications", and `split(const QString& spec, int total)` repeats that word. Its comment also says an empty specification is one part of all. The implementation splits the string on commas, skipping empty parts, and returns `{total}` when nothing is left. So the value really is a size list, and "spec" hides that. I'll rename the parameter to `list` and reword both comments to "size list". Behaviour stays the same: pixels first, then percentages, then stars by weight, and scaling when there is no "*".

The definition has to follow the rename. In the viewer's mouseMoveEvent, a local QStringList named `spec` builds "N*" entries. Calling it `list` there would be confusing, so I'll call it `weights`, since each entry is a star weight. The data-driven test column and QFETCH variable become `list` to match. Existing rows such as "100,*" at 500 giving {100, 400} should keep passing unchanged.